In the fault tests' helper that starts two runs at once, the optional wait for the first run to reach mid-transfer sits on a single line after an unbraced `if`. It is hard to read and easy to break. The conditional wait should be clearly scoped, with the test behaving exactly as it does now.

In FaultFixture::RunTwoAtOnce, after starting first_run, the code waits only when second_mid_transfer is set. It calls EXPECT_TRUE on test_support::WaitFor, waiting until the gate is reached or ended becomes positive. All of that sits on one line after an unbraced if. EXPECT_TRUE is a macro, and gtest assertion macros can expand to if/else constructs. Adding a second statement later could quietly fall outside the conditional. The long single line also hides that the wait is conditional at all.

I'll wrap the body in braces and put the wait on its own line. Behaviour stays the same: the same predicate, the same condition, and second_run still starts right after. Nothing else needs to change. The existing tests that use second_mid_transfer both ways should pass unchanged, which is all that needs checking.